The cleaner walks a location first and deletes its files much later, by path strings built from that walk. If a folder, or one of its parents, is replaced by a link in the meantime, the clean follows the link and deletes files somewhere it never meant to go. Names Windows allows but plain paths mishandle are also joined blindly, and nothing keeps the program's own folder from being emptied. The clean should delete only inside folders that are still where the walk found them, skip the program folder, and list unusable names as exceptions.

Today `deep_folders` walks the location and, through `on_folder_listed`, stores every folder's entries in `clean.listings`. `clean_folder_files` and `clean_user_folder` later take those stale listings with `take_listing`. For each file, `kill_file` joins `current_folder` and `current_file` into a path, clears the folder's attributes once through `make_folder_normal`, maybe clears the file's read-only or hidden bit, deletes by path, and then looks the path up again with `attributes_of` to decide whether to report and count it. `remove_sub_folders` then kills the sub-folders by path. Every step trusts that a path string still names what the walk saw.

That trust is the cause of the problem. There is a long gap between listing and deleting, and any step of the path can change in it: a folder swapped for a junction sends every later deletion through the link. The check after deletion is a second lookup by name, so it can be wrong for the same reason. Names with no exact UTF-8 form, or with a separator or colon, get joined into paths they were never meant to form. The program folder is protected nowhere.

I will open each folder with `rt::FolderHandle` right before I empty it, and I will not do the check earlier on the path. A check by attributes ahead of time leaves the same gap open, and a text check cannot see a swapped parent. Right after the walk, `walked_folders` records where each folder should end up: the root's final path plus the steps the folder adds as text. `open_folder_to_empty` refuses a handle that is a link or whose final path does not match that expected path under `same_final_path`, and adds the folder to the exceptions. It refuses anything lying in the program folder's final path, which is found once and kept in `program_final_path`. It lists the folder through the handle and sends entries that fail `is_usable` to the exceptions. The handle stays in `clean.folder` for the duration of emptying that folder, through a small scoped owner. `kill_file` deletes through it and counts the length the deletion itself reports, with no lookup afterwards. A folder that is not the held one gets its own handle, and an empty folder part goes to `delete_file_at`.

Edge cases need care. A folder that is already gone raises `errPathNotFound`, so it quietly lists nothing and is not logged. Any other open failure still gets one log line per listing pass, as now. If the root's final path cannot be found, every expected path is empty, so those folders all become exceptions rather than being emptied. Trailing backslashes are stripped before steps are appended. `remove_sub_folders` skips a folder whose current final path differs from the expected one. A folder it cannot open at all is still handed to `kill_folder`, as before.

Other places follow from this. `CleanWork` drops `listings`, `listed` and `normal_folder` and gains the held folder and the program path. `deep_folders` stops recording listings. `attributes_of` gives way to `rt::file_facts`, and `file_as_it_stands` to the length the deletion itself reports. The forms' lists still show one entry per listing pass, and the clean's own copy of them now keeps names only.

Tests should cover these cases. A folder replaced by a junction after the walk must leave the junction's target untouched and show up as an exception. A location that contains the program folder must leave it unemptied. An entry with an unusable name must be reported rather than deleted. A vanished folder must produce no exception. The freed-bytes total must match the deleted files' lengths.